When a deck config file holds a quoted key whose name contains a newline or other control characters (for example "a\nb", which TOML allows), the error text that DeckConfigError::description() produces can break across lines. A single log entry then splits into several. Config errors should always print as one readable line, whatever names the file contains.

Right now description() glues together the path, an optional line and column, and the reason, and returns the result raw. The reason often embeds a key name quoted straight from the file. One example is the "unknown table or field" message built in DeckParseConfig. A quoted key can legally hold a newline or other control characters, so those bytes reach the log unchanged. The fix belongs at the single point where the message is formed: I pass the whole string through Printable. Escaping each call site instead would miss new ones. It is probably best to keep the stored reason raw for callers that inspect it, but that still needs a look. I should also check that Printable escapes control characters rather than dropping them, so the key stays identifiable.

While touching DeckParseConfig, I replace the structured binding over DeckInFileOrder with named const references, name and node. I rename the lambda parameter to reader so it does not shadow the loop's new entry. Behaviour there stays the same. A test should parse a file with a top-level quoted key containing "\n" and assert that description() holds no raw newline but still shows the escaped name.